A memory stream that has been moved before its start, by seeking a negative amount, is not handled. A read there has copied bytes from outside the stream's buffer. It should behave like a file that refuses such a position: reads and writes transfer nothing, the position stays as set, and the contents are left alone. A regression test should hold this in place.

The stream tests already cover exact reads and short reads. Nothing covers a memory stream whose position is negative. The likely cause is in TMemoryStream's Read and Write, which I still need to confirm. They probably work out the bytes available as size minus position and index the buffer at that position. A negative position would then give a count larger than the size and an address before the data. Read would copy foreign bytes, and Write could scribble before the buffer or try to grow it. I'd rather not clamp the position to zero in SetPosition or Seek. The position should read back exactly as set, so any later relative seek stays consistent. Instead, Read and Write should return 0 whenever the position is below zero, just as a read at or past the end yields nothing.

The test should use a 64-byte pattern and try three positions: -1, -64 (exactly the size) and a far-off -100000. At each one, a 16-byte Read and a 16-byte Write must both return 0. Position() must still equal what was set, and Bytes() must still equal the pattern. A SCOPED_TRACE shows which position failed. After the last position, a relative Seek of 10 still leaves the stream before its start, so a one-byte read must also return 0. While in this file I'll rewrap the FileStreamTest dir_ initializer; that is formatting only.